The item actions' default text prompt opens its own Qt input dialog rather than the program's one shared input box. Because of that, tests and scripted runs cannot answer it without a real modal dialog appearing. The prompt should go through the shared input box so it behaves like every other prompt in the program.

When no `inputBox` hook is supplied, the `ItemActions` constructor installs a lambda that calls `QInputDialog::getText` on `menuParent`. It returns the text when the user presses OK and `std::nullopt` otherwise. This path bypasses the program's shared input box, which is what lets tests and scripted runs supply answers without a dialog. So any action that reaches this default blocks on a modal. Callers can already inject their own hook, but relying on that leaves the default path unusable in automation. Routing the default through `platform::ui::inputBox` fixes this for every caller at once.

The shared box takes its prompt and title together, with the prompt first, so I need to check that field order. It also returns a plain `QString` with no OK flag. Because of that I map an empty string to `std::nullopt`. As a result, an empty entry confirmed with OK now looks the same as cancel. The callers of `m_hooks.inputBox` probably treat `nullopt` as "do nothing", but that still needs a look. The `QInputDialog` include goes away.

A test should cover three cases:
- A scripted answer flows through the default hook as the returned text.
- An empty or cancelled answer yields `nullopt`.
- An explicitly injected hook still takes precedence.